The validation executor tests reach the user's data and runtime folders by overriding XDG_DATA_HOME and XDG_RUNTIME_DIR in the environment. The supervisor and the manager should instead take those folders explicitly, so that tests stay isolated without touching global process state and the serve command can pass along the configuration it already has.

Today a `ValidationExecutorProcess` is built from an `Options` that holds only a resource folder. Anything it needs beyond that, such as the lock path from `runtimeDirectory()`, comes from the environment. That is why the test fixture wraps everything in `ScopedEnv` overrides. I am giving the process options a `UserFolders` member and removing the default constructors from both the process and `ValidationExecutorManager`. The manager's `Options` also gains a `process` field, which its fallback factory forwards, so `runServeCommand` can hand over `configuration.folders` instead of relying on ambient state.

Once the environment is no longer the source, every test that builds a supervisor has to pass folders. In the fixture I am replacing the `ScopedEnv` members with a resolved `UserFolders` and adding an `on(resourceFolder)` helper that pairs a resource folder with those folders. In this file, `onResources` and the per-workspace factory in the broken-runtime test now call `on(...)`. The lambda in `onResources` must capture `this` so it can reach the fixture. Because `Options` now has a second field, the braced initialisers name it explicitly as `{}`, leaving `process` empty, since the factory is supplied anyway. The existing tests should keep passing unchanged. The thing to pin down is that lock and runtime paths land under the test's own directory.